When a dialog disables the control that holds the keyboard focus, the dialog stops answering the keyboard. Escape, Enter, Tab and mnemonics do nothing, because the key is aimed at the disabled control and is refused. A dialog's own keys should keep working whatever control holds the focus. Keys for disabled windows outside dialogs should still be refused.

Today handleKey aims a key at st.focus, or at st.active when nothing has the focus, and looks that window up with no further check. Later, dropRefusedInput throws away any queued input whose window fails TakesInput. So when the focused control is disabled, either before the event arrives or between its arrival and its removal from the queue, the key is dropped. It never reaches the dialog, and IsDialogMessage never gets a chance to turn it into Escape, Enter, Tab or mnemonic handling. A dialog that disables the control holding the focus, or its own first tab stop, ends up unable to use the keyboard.

I want one rule, used in two places. A key goes to its window when that window takes input. If the window is a child, the key goes to the dialog that DialogOfControl finds for it, but only when that dialog itself takes input. Otherwise the key is refused. A top-level window therefore never gets redirected. handleKey and dropRefusedInput both use this rule, the second by re-aiming msg.hwnd, so the two stages cannot disagree.

IsDialogMessage must then ignore a disabled focus, both when it forwards keys and when it asks for dlgCode. Focus restoration should also skip a disabled lastFocus.

Tests should check three things. Escape ends the dialog with the expected result when its focused control is disabled. A key that was queued before the control was disabled still reaches the dialog. A key for a window behind a modal run is still dropped.